Every sync run creates a new numbered metadata XML file under KORDA on the USB drive, even when nothing gets copied. Idle runs leave empty metadata files that pile up. A metadata file should appear only when the run actually copies a track.

Right now PrepareForSync opens the metadata file up front. Unless mMetadataFile is already open, it finds the first free KORDA/metadataN.xml and starts writing it. A run that copies no tracks still leaves an empty file there. The fix is to open the file lazily. I'll move the opening into a new openMetadataFile, call it from writeMetadataEntry, and have PrepareForSync only reset state. I'm not creating the file and then deleting it in FinalizeSync, because the file would exist on the drive for the whole run and a sync cut off partway would still leave it behind.

I need a flag, mMetadataTried, reset in PrepareForSync. It makes a failed open happen once per run instead of once per track, and writeMetadataEntry still returns quietly when no writer exists. I still need to check that FinalizeSync copes with a file that was never opened. A test should cover three cases: a run with zero copies creates no metadata file, a run with copies creates exactly one, and a failed open is tried only once.